The checker currently rejects a feed whose own address holds Japanese characters, including when they come only from the table file's name, such as a file called ニュース. The feed should be usable as saved: the writer ought to put such characters in the feed's address in encoded form, as browsers send them, so no error is needed. Some problems go unreported today. A host name beyond ASCII is one, and it should be entered in punycode. A link with a scheme other than http or https is another, since not every reader opens it. A DEL byte should count as a control character.

Today the checker's EncodingNotes takes a `strict` flag. It is set for the feed's own address. Any character beyond ASCII there is an Error offering the percent-encoded form, and elsewhere the same finding is only a Warning. A table saved as ニュース.tbl therefore produces an error on the RSS file address although the user typed nothing wrong. The feed writer also puts a path such as ソ into rdf:about raw. Both complaints have one root: the writer never encodes the part after the host.

My fix is to make the writer encode everything beyond ASCII after the host. PercentEncode gets a mode that keeps every byte below 0x80 and encodes the rest. ASCII, including spaces, passes unchanged, so blanks stay a checker matter and are not silently repaired. With that, the feed's own address no longer needs a strict non-ASCII rule. I considered keeping the error and telling users to rename the file, but the writer can do the right thing itself, so the checker should stop complaining. The host is the exception. Percent-encoding a host is wrong; only its punycode form helps. So I split the notes into BlankNotes and NonAsciiNotes. NonAsciiNotes looks at AddressHost first and asks for the xn-- form. That finding is an Error on the feed address and a Warning on the home page address.

Next is the scheme check. HasOtherScheme needs at least two characters before the colon, so "C:/site/3.html" is not read as a scheme. It then falls through to the existing not-absolute error. The scheme must start with a letter and may contain only letters, digits, "+", "-" and ".". Something must follow the colon, and the scheme is compared to http and https in lower case. mailto: and ftp:// are valid links but earn a warning that some readers cannot open them. I still need to confirm how the existing absolute-address check orders against this, so that ftp:// gets only the warning.

On the test side, the ニュース case now expects no findings. In the never-saved case, the お知らせ feed address drops its error. I add a row with a 0x7F byte and expect the blank-or-control error with "%7F" offered. I still need to check that HasBlank counts DEL, and adjust it if it doesn't. A case with 例え.jp in both the home and feed addresses pins the two severities and the message naming the host. The scheme case pins mailto, ftp and the drive-letter path.

Beyond the checker, the writer test should cover the cases that matter. Encoded paths and file names are one. A non-ASCII host must stay untouched, even with "a b" in the path. An address with no "://" is another; in the writer test it gets encoded after the first "/" and in the query and fragment too. The property test should vary the feed file name across ASCII and Japanese names. It should also confirm that rdf:about is pure ASCII after the host and that it decodes back to the folder plus file name written.